When a preset name holds a non-ASCII letter, the refusal message names only the first byte, for example "the byte 0xC3" for "café". A player who typed é or a Cyrillic word cannot tell what is wrong from that. The message should quote the character as typed. It should fall back to a hex byte only when the bytes are not valid UTF-8 text.

Today PresetNameProblem finds the first byte that fails Allowed. It quotes that byte only when it lies in 0x20 to 0x7E; anything else becomes "the byte 0x" plus HexByte. A UTF-8 letter therefore shows up as its lead byte. That is accurate but useless to someone who typed "Ночь" and sees 0xD0. I want to quote the whole character, so I need a helper that returns the length of a well-formed UTF-8 sequence at a given position. It should reject stray continuation bytes, truncated sequences, overlong forms (leads C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above) and anything past U+10FFFF. That helper goes in the shared text utilities header.

Control bytes and 0x7F still come out as hex. Ordinary printable ASCII reaches the helper and is quoted as one byte, which keeps the current messages for ":" and "*". The tests should pin three cases: é is quoted as "é", only the first Cyrillic letter of a Cyrillic name is quoted, and a Latin-1 0xE9 with nothing after it still reads "the byte 0xE9". The existing tab case should keep its hex form.